Field numbers on the command line have no upper bound. A field list such as `columns-keep` writes every field it names, leaving an empty one where a line lacks it, so a huge number produces enormous output or runaway work before anything useful happens. Both field numbers and field lists should be capped at a fixed, sensible maximum. The error messages should state the accepted range.

Today fieldNumberFromText accepts any text that `toInt` parses as 1 or more. The field-list parser's `fieldNumber` does the same and also rejects a leading plus. Anything up to the int limit gets through. A list of fields pads missing fields with empty ones, so the number it names sets the size of each output line. That is why I want the bound checked while parsing, before any work starts, rather than hoping the output stage copes. I'll define one constant, kMaxFieldNumber = 65535, beside fieldNumberFromText in the CSV fields header. Both parsers will compare against it, and both messages will take the number through an `%2` argument so the text can't drift from the check. Open-ended ranges like "5-" still store INT_MAX as their last field, which stays as it is. Only numbers the user types are capped.

The messages change to "counted from 1 to 65535" and "field numbers from 1 to 65535 and ranges…", so the CLI tests for sort-by-field and columns-keep that match the old text need updating. Unit tests should pin down the edges: 65535 is accepted, 65536 is rejected, and a range end like "2-65536" is rejected as a whole field list.